When "Get Wave File" or "Pickup All" finishes, nothing tells the operator how many recordings were saved or where they went, or that any failed. The file dialog also opens with no folder or name suggested. The operator should see a short outcome line, and the dialog should suggest the row's export name in the folder the last export went to, starting in the home folder.

Right now OnGetWaveFile asks for a target with an empty initial path, converts the file, and writes a run-log line only on failure. I want it to offer the row's export name inside the folder the last export went to. That folder starts as the home folder, never the program's own folder. Once the operator picks a target, I want to remember that target's folder. After the audit, a summary line goes to the run log as well: "1 recording saved to …" or "1 failed: see the run log". The other test file expects that line in stbPlayerPanel1. I build the suggested name with the same export-name logic that "Pickup All" uses, so the two commands name files the same way. When there is no source row, I offer just the folder.

Because of that extra summary line, this test's check on the tail of the log has to change. It used to look only at the final line, the "ConvertFile File [...] To [...] Error!" message. Now it should check the last two lines. The error message must stay in place, followed by "1 failed: see the run log". That pins both the order and the exact wording of the summary.